The color-keyed blit of 16-bit surfaces is slower than it should be. Its inner loop for each row was written as a select so the compiler would turn it into whole-vector load, compare, blend and store, but it does not reliably come out that way, and it spends time on row tails. Keyed blits are on a hot path, so they should run over full vector widths on both the AVX2 and the baseline builds. Output must stay identical for every width, pitch sign and key value, including narrow rows.

KeyedRows walks h rows with pitches that may be negative. For each pixel it copies the source value into the destination unless it equals the key. The comment above it expects the select form to become vector code. That depends on the auto-vectorizer, and on whatever remainder handling the compiler generates for widths that are not a multiple of the vector size. I want the vector shape written out explicitly. I'll define a 16 × uint16_t vector type, which is one 256-bit register or two 128-bit ones on the baseline. A small always-inline helper loads source and destination with memcpy so alignment doesn't matter, compares against a splatted key vector, blends, and stores. The helper takes the vectors by reference, because a 256-bit by-value argument would give different calling conventions in the AVX2 and baseline builds.

I'm not adding a scalar tail. For rows of at least 16 pixels, the loop runs blocks at i < w - 16, then does one final block aligned to the row's end at w - 16. That last block can overlap pixels that were already processed. That is fine only because the source and destination don't alias, which the __restrict parameters already promise. The repeated write reads the same source pixel and produces the same result. Rows under 16 pixels keep the original per-pixel select loop, since one full block would read and write past the row.

Tests should check widths of 1, 15, 16, 17, 31, 32 and 33 against a scalar reference, with both positive and negative pitches. They should use keys that match, that never match, and that match only at the row edges. They should also confirm nothing outside the rectangle changes. Call sites probably need no change, but I'll check that none of them passes overlapping surfaces.